ParallelFor splits its rows over the cores in a fixed way, so one slow or busy core holds up the whole call. Work that is already running inside a piece, such as the pixel loops of the lower page layers drawn beside the persons, cannot share the cores, so the background ends up on a single core. Pieces should go to whichever core is free. Nested calls should use idle cores. An error should reach the caller. The work should still finish on fewer threads if some cannot be started. Results must stay independent of timing and thread count.

Today ParallelFor hands body(begin, end) consecutive ranges covering [0, count). It runs inline when count < 2 * minChunk, when there is one core, or inside a TParallelWorkerScope. The header does not say how the ranges are assigned to threads, but it probably gives each thread a fixed share, so the slowest share decides when the call ends. RunSideBySide works around this: it calls ParallelFor with one range per worker and pulls tasks off an atomic counter. It sets a global pixel split of 1 for everything, so the lower layers, one long task, run their loops on one core while other cores sit idle. The header also does not say what happens to an exception in a piece or to a thread that fails to start. Whether threads are started per call still needs a look.

I want fixed pieces of minChunk items, [k * minChunk, (k + 1) * minChunk), handed out one at a time. That keeps what each piece covers a function of count and minChunk only, so per-piece output stays deterministic while load balances itself. The helpers are started once and kept, and each call only wakes them. A nested call gives its pieces to the same helpers, and the newest call's pieces go first, so nested work ends before its caller's next piece is handed out. The calling thread always works on its own call, so a call ends even when every helper is busy. I could keep the atomic-counter trick inside RunSideBySide instead, but it cannot let idle cores help with a split task's pixel loops.

The public interface stays small. I put the pool in parallel_detail::TWorkerPool with an injectable starter, so a test can make thread creation throw. That helper is then simply left out, and Helpers() reports only the helpers that were started. When a piece throws, no further pieces are handed out. The first exception is rethrown on the caller once all started pieces have ended. ParallelThreads now means the caller plus its helpers.

Elsewhere, RunSideBySide becomes ParallelFor(count, 1) with a splitTasks count; tasks from splitTasks on run under TScopedSerialPixels. TScopedSerialPixels becomes per-thread and holds a TParallelWorkerScope. Tests should check that every piece runs exactly once with fixed boundaries, that an exception is rethrown after the other pieces end, and that the work completes with zero startable helpers. They should also check that a nested call from inside a piece finishes while every helper is busy.